The statistics window always shows every recorded game, so there is no way to narrow the head-to-head, rating-history and activity tabs to a kind of game or a period. Users want to filter what the tabs show and have the view update right away.

Today StatisticsView holds only the tab widget as its central widget. Refresh reads the version, then reads the games into a local vector and fills the tabs from it. Because the record is not kept, anything that wants to reshow a subset has to read the source again. I'll keep the whole record in a games_ member and split Refresh so the display part becomes a ShowGames slot. The slot can rerun whenever the filter bar emits Changed, without touching the source. When reading fails, games_ has to be cleared so an old record does not come back after the next filter change.

Above the tabs goes a FilterBar in a vertical layout, with the tabs given the stretch. ShowGames builds a GameFilter from the bar at the current time and keeps the games that Accepts lets through. Two empty cases have to stay apart: the record itself is empty, which keeps the existing message, or the filter rejects every game, which gets its own message. Tests should check that changing the filter updates the tabs without rereading the source, and that each empty case shows its own message.